Files written at version 3100 do not load correctly. Their settings record was written before the line-end fill colour existed, but the reader expects every field the current code writes. So it reads the fill colour from bytes that belong to whatever follows, and everything after that is misaligned. Older files within the supported version range should load. A field that did not exist yet should keep its default value, and the rest of the record and file should read exactly as written. This matters because users still have labels saved by earlier versions.

At present the generic field table drives binary reading. ReadFields walks every TZORField in order and calls ReadFieldValue for each one, with no regard for the version the stream was written at. TZORSettings lists FillTermColor after TermSize and TermColor. A 3100 file has no bytes for it, so the reader consumes the next four bytes as a colour, and every field and record after that is off. ReadBaseData already reads and range-checks the file version, but it only stores it in fFileVersion. The reader never learns the version, and the field table cannot say when a field was introduced.

I want to keep the fix declarative. I will give TZORField a `since` version, with 0 meaning the field has always been there, and add an optional argument to Field. ReadFields then skips any field whose `since` is above the stream's version, which leaves the record's existing value, the default, in place. I could have special-cased the settings' ReadData with an explicit version check. That would scatter version logic across records, though, and every later addition would need the same hand-written branch. Item ReadData already receives a version, but ReadFields only gets the reader. So I will keep the version on TBinaryReader itself. It defaults to ZORFileVersion, so streams without a header behave as current. ReadBaseData sets it after validating, and AddRead sets it before each item reads. I will declare a small out-of-line StreamVersion helper next to DecodeBase64 so the header's templates can query it. FirstFileVersion moves into the version header as ZORFirstFileVersion, and both the binary and JSON checks use that shared name. Writing stays unchanged and always emits every field. JSON reading is untouched because keys are optional there.

The test should build a current file with a distinctive fill colour and cut those four bytes out. It should then patch the leading version to 3100 and load the result. The fill colour should come back as claWhite, and the JSON of the loaded label should match the original's with its fill colour reset to white. That proves everything after the missing field still lines up.